The campaign checker misses a level that can never be finished. If a Line in level.xml puts a piece ('A') above a block ('*') in the same column, the block holds that piece up, so it never reaches the bottom. The checker accepts such a round today. It should fault that round and report the column, counted from 1, so that designers can find and fix it before players get stuck.

Right now, when the checker loads each Level, it only adds up the 'A' characters across its Line elements into round.pieces and reads the time attribute. Once loading is done, a round is faulted only for not being in level.xml, for a time of zero or less, for a missing artefact, or for a piece count that doesn't match its elements. Where pieces sit relative to blocks is never looked at, so a round with a piece stuck on a block goes through. To catch this I need the layout, so I'll keep each Line's text in order with the top row first. Then I go down each column: once an 'A' has appeared, a '*' further down means the piece is held up. I record that column, counting from 1, and stop scanning it, so each column is reported at most once.

I'll do the scan at load time and store a list of held columns on Round. That way the validation step only has to emit one Fault per column, and it stays in the same form as the existing checks. I take the width from the first row. A shorter row counts as '0' past its end, which is what lets ragged rows work. A block above a piece is fine. The campaign fault tests need a case pinning the exact message, "a block holds up the piece of column 2", for a row like 1*11 placed under a row that holds a piece.